Two map-tools window tests each open the POI editor with the same seven-step setup: zoom in three times to 50 m per pixel, switch on POI points and then their texts, and right-click the map centre. Those are the editor-changes-the-file test and the first-POI test. The copies have already drifted apart in their comments, and any new test of the editor would need a third copy. I want the setup written once in the fixture, so both tests read as "open the editor, then check it". The tests should behave exactly as they do now.

In PoiEditorChangesTheFileAndOpensOnlySafeLinks and in FirstPoiTest's TheFirstPointStartsANamedFileAndShowsWithItsText, the same opening sequence runs. It clicks Command2 three times, then Command73 twice. It sends a mouse move, a right-button press and a right-button release to picture_ at Centre(). Finally it finds the PoiEditor child of form_ by name. Only the trailing comments differ: one explains the 0.5 km search square and the other just says "50 m per pixel". The duplication is the problem. It invites the two tests to drift, and it buries what each test actually checks under setup.

The fixture already has a helper of this shape. It clicks, does the right press and release at Centre(), and returns Find<panels::PictureViewer>(*form_, "Frame8"). So the natural move is a sibling member in MapToolsWindowTest that runs the POI sequence and returns panels::PoiEditor*. FirstPoiTest calls the same Click, Mouse and Centre helpers and form_, so it very probably derives from MapToolsWindowTest. That needs a quick check before I rely on it; if it does, a protected or public member on the base class serves both tests. The alternative is a free function taking the fixture's pieces, but that fits worse with how the existing helpers are written. I keep the explanatory comment on the helper, so the reason for the three zoom clicks and the two POI-mode clicks survives in one place.

The order of steps matters. The zoom has to happen before the POI modes are toggled, and the move has to come before the press, since the editor presumably hit-tests against the hover position. The helper keeps that exact order. It returns the editor without asserting visibility. Each test keeps its own ASSERT_TRUE(editor->isVisible()), because ASSERT in a non-void helper would not compile cleanly anyway. What follows in each test stays untouched. The first test still checks for "Old hut" and poiEditIndex() of 1. The second still checks that combo Combo2 is empty before and that Text4 starts empty. In the second test the combo lookup and poi_colour setup stay before the call, as now.

No new test is needed. The two existing tests pin down that the helper opens the editor in both cases: on an existing point and on an empty first-POI file. If they pass unchanged, the refactor preserved behaviour.